The format-negotiation tests read the bit widths an endpoint was offered by cutting fixed two-character slices out of each recorded IsFormatSupported call. This only works while every value is exactly two digits and both keys are present. A one-digit or three-digit width, or a missing key, produces a wrong or nonsensical label instead of a clear mismatch. The widths should be read as whole `key=value` tokens, in a way the other endpoint tests can use too. These test sources should also match the project's formatter output, so later edits do not mix real changes with reformatting.

Today `OfferedWidths` walks the endpoint's recorded calls and keeps only `IAudioClient::IsFormatSupported`. For each one it finds "bits=" and "valid=" in the argument string and takes two characters after each marker. It joins the two slices as "bits/valid", giving labels like "24/24" or "32/24", and these labels are compared against the expected offer lists in the parameterised `FormatNegotiation` cases.

That slicing is fragile in two ways. The width is assumed to be exactly two characters. An 8-bit value would come back as "8" plus whatever follows it, probably a space, and anything longer would be cut short. The code also never checks `find` for `npos`. If a key were missing, adding 5 or 6 to `npos` wraps around and `substr` quietly returns characters from near the start of the string. The test would then fail with a confusing label rather than an obvious one. The parsing is also private to this file, although other endpoint tests probably want to read fields from recorded calls the same way.

I will put a small helper in the shared test header that returns the value of a named key. It looks for `key + "="`, starts just past the equals sign, and reads up to the next space. If the key is absent it returns an empty string. `OfferedWidths` then becomes a single line joining the "bits" and "valid" fields. I could harden the fixed-offset version in place with `npos` checks and a computed length, but that would keep the logic local and still tied to this one pair of keys. Putting it next to `RunPlayer` and `InstalledEndpoint` lets other tests reuse it.

Some edge cases need care. When the value is the last token, `find(' ', value)` returns `npos`, and `npos - value` is a huge count that `substr` clamps to the end of the string, so the last field still reads correctly. A missing key yields "", so a broken recording shows up as a label like "/24" rather than garbage. One remaining weakness is that a plain `find` on "bits=" would also match inside a longer key that ends in "bits". I should look at how the virtual endpoint formats its argument strings to confirm no such key exists. If one appears later, the helper will need to anchor on a preceding space.

Alongside this I am running the formatter over both files. That moves `public:` and `private:` to a two-space indent in `ActivatedClient` and in the classes of the shared header. It also spreads the long `Negotiation{...}` initialisers in `INSTANTIATE_TEST_SUITE_P` one field per line where they overflow, while the short ones stay on a line or two. None of this changes any test values: every case keeps its accepted formats, refusal code, expected result, chosen format and offer list, and `kAllOffers` is untouched.

The existing parameterised cases already pin the behaviour that matters. "AcceptsEverything" must still see only "16/16". "FalseIsARefusal" must see "16/16", "24/24" and "32/32", and the refusal and failure cases must see the full offer list. If the helper misreads anything, those comparisons fail. A direct check of the helper itself would also be worthwhile. It should cover a field in the middle of the string, a field at the very end, and a missing key returning empty, so the header's contract is pinned independently of the negotiation order.